The desktop tool can read, check and save existing discs, but it cannot make a new disc for a CD player from a folder of music. A user who wants to burn their own music has to build the image elsewhere and then open it here to run Player Check by hand. The File menu should offer "New Disc for Player...", which plans the image from a music folder and makes it for a chosen player profile. The finished image should then open as if loaded with Open Disc Image, and be checked at once against the profile it was made for.

Today OnPlayerCheck takes no arguments. It confirms the disc bytes are available, builds a CPlayerCheckDlg, wires onSelect to ShowEntry, and runs the check with whatever profile the dialog's box starts on. There is no path from "I just made an image for player X" to "check this image against X". The new CMakeDiscDlg, which is in its own header, reports what it made through an onMade callback that gives the image path and the player profile. I need to handle both in the frame.

OnNewDisc runs the make dialog modally. It captures the image and profile in locals, and the callback accepts the dialog. If nothing was made, it returns. If something was, it hands the path to OpenDiscImage with a completion callback, because opening is probably asynchronous. Only on a successful load does it call OnPlayerCheck(profile). I give OnPlayerCheck a defaulted profile parameter instead of adding a second entry point, so the existing menu action still works unchanged. When a profile is given, I select it in ProfileBox. If the box does not list it, I add it first. A QSignalBlocker around this keeps the box from firing its change handler before Check() runs, so the check runs once, on the right profile. An empty profile leaves the box alone.

Elsewhere, the header needs the new declaration and the default argument. The menu and command prompt need ID_NEW_DISC, and the screenshot harness gains a "new-disc" dialog that plans a --music folder. A test should confirm several things. Cancelling the make dialog opens nothing. A failed load skips Player Check. An unknown profile gets added and selected without triggering a second check.